On the settlement screen, an expense amount can be typed or pasted at any size. Today a huge number like 999999999999999 either gets stored or fails somewhere deep in the money arithmetic. The same happens in the closing's counted-money boxes. A row already stored with an out-of-range value also breaks the route search with no hint of which row is at fault. Oversized amounts should be refused with a clear warning that names the allowed maximum, before anything is written. A stored bad row should stop the search and name the row, so the office can correct it.

Today the expense box only filters keys for digit and comma shape, and `Acerto::SalvarDespesa` only checks that the text is a valid, non-zero number before inserting. `AtualizaDespesas` adds each stored value with `addRounded` and `Exato(valor)`. Nothing stops a value of 10^14 or 10^15 from reaching the insert. Nothing stops a stored one from reaching the sum, where `Money` throws its generic `MoneyRangeError` ("o maior valor aceito é 99.999.999.999.999,99") without saying which row. The money type itself cannot hold what a text box happily accepts, and that is the root of it.

I want one per-entry ceiling, read through `ValorMaximoLancamento()`, that defaults to 1.000.000,00 and can be lowered with RETAGUARDA_VALOR_MAXIMO. A small predicate `DentroDoTeto` converts the double through `Money::fromDouble` and compares absolute units to the ceiling. It treats a `MoneyRangeError` as "beyond", so one check covers both "above the ceiling" and "beyond what money holds". `MensagemAcimaDoPermitido` formats the warning as "Valor acima do permitido (máximo …)." using the same money format as the screen.

There are two layers, both needed. In `TeclaNumero` I compute the text the key would produce and refuse the key via `ValorPermitido` when it would cross the ceiling. That catches typing in the closing's boxes and keeps their previous value and total. Pasting through Ctrl+V probably goes through a different path, and I still need to check that it calls the same check. I can't rely on the key filter alone, because the expense save can receive text by other routes. So `SalvarDespesa` also throws a `Recusa` with the same message before the insert. The catcher presumably turns that into an "Atenção" warning box. A database constraint was the other option, but it would give no friendly message and would not cover the closing boxes.

For stored rows, I check each row with `ConfereAlcance` against a `LinhaDaRota("Despesa", …)` descriptor and add through `SomaDaLinha`. The error then reads "Despesa N da rota R tem valor fora do alcance: texto.", and the screen shows no half-read figures. The command-line export should share that message word for word. It also covers card lines, collections and stock prices, plus two values that are each in range but whose sum is not. Those other computations need the same treatment, which still needs a look.

Edge cases: the ceiling itself (1000000) must be accepted, and 1000000,01 refused. A lowered ceiling of 50 must refuse 50,01. Negative values compare by absolute value. A refused save must not write to despesas or auditoria, and must leave the total at 12,60. After a refusal the route must still be searchable with no extra message.

Tests should cover the following:
- The expense box refuses pasted and typed oversized amounts, with the exact title, text and warning icon, and leaves the row counts unchanged.
- Saving exactly the ceiling works and shows "1.000.012,60".
- The counted box in the closing rejects pastes and keeps 70 with the total unchanged. Closing the route then stores ConferidoDinheiro 70.
- A stored expense of 1e15 or 1e14 gives the row-named message on opening, with "0,00" and an empty grid. After updating the row to 10, the search shows "22,60".